When the simulator never prints the awaited line, the output-waiting helper in the simulator test harness returns an empty string. An empty string is also a valid remainder when the matching line has nothing after the prefix. Tests cannot tell a time-out from a real match. They also fall back on fixed sleeps. The helper should report "no such line before the time-out" distinctly, so tests can wait on real events.

Today TSimProcess::WaitForLine returns a std::string. It returns `{}` both when poll times out or fails and when read returns zero or an error. That is the same value as a matched line whose remainder is empty, for example "tallybox-sim: ready" followed by nothing. So callers check for emptiness, which is ambiguous. Tests also cannot wait for the session-ended and session-started notices, because a prefix that ends the line would always look like a failure. That is why one serial test sleeps for 150ms twice instead of waiting. I am changing the return type to std::optional<std::string> and returning std::nullopt on both failure paths. A sentinel string would keep the same ambiguity.

The header needs `<optional>`, the new signature, and a comment saying nothing is returned on a time-out. Callers change as well. The readiness checks become truthiness assertions. Path reads use value_or(""). The sleeps become waits on the simulator's session-ended and session-started lines, so the tests pin down that those notices actually arrive. The drop test can also check that a freshly opened terminal answers.